Prediction currently runs on networks that were never trained. Examples are a network that was just built or reshaped, or a project whose trained flag is off. The user gets meaningless outputs with no warning. All three prediction paths should refuse an untrained model and report "not trained": a single record, a whole table, and a file. The file path should refuse before it reads any input, and a missing or unreadable text sample should be reported clearly.

PredictRecord checks that the network fits the input and output counts, then normalizes and computes without looking at m.Trained. PredictTable only rejects zero input or target counts, so a mismatched or untrained network goes straight into the batch. PredictFile opens and reads the whole sample before any model check runs, so a large file is parsed just to be thrown away. Elsewhere the wizard's NetModel now sets Trained only when the page state is late enough and the network is actually trained. These functions have to honour that flag. I add the msgNotTrained refusal right after CheckNetworkFits in the record path. The table path gets the same pair of checks after its count checks. In the file path the checks go before the "opening" status and before reading, so the refusal comes at once whatever the input size. I keep CheckNetworkFits ahead of the trained test so a structural mismatch still reports as a mismatch.

A file that is not a sample file is read by ReadTextSample. I first run CheckSampleFile on it so a missing file gives the reader's own message and not a generic input-file error. That lines up with the project test now expecting msgFileNotFound plus the path. Tests should pin down three things. Each predict entry point throws msgNotTrained for an untrained model. PredictFile does not touch the input in that case. A mismatched network still reports the mismatch.